The document-select window test builds its database by hand. It uses wft::KelmDb, reads the chart fixture's SQL statements in a loop and takes the raw connection member. Other window tests have moved to the shared test database and fixture setup. This test should follow them so the fixture loading and database lifetime are handled in one place.

Right now SetUp creates a wft::KelmDb for SQLite named "docselectwin". It walks FixtureStatements over WORKFLOW_FIXTURES "/chartdb_chart.sql", calls Exec on each statement, and then copies db->connection into g_app->m_pConnection. Most other tests now hold a kelm::test::KelmDatabase instead, and the pages test loads the same fixture through kelm::test::LoadChartFixture. Keeping a private copy of the loop here means every change to fixture loading has to be repeated in this test.

I'll switch the member and construction to kelm::test::KelmDatabase, load the fixture with LoadChartFixture(*db), and read the connection through connection(). I'm not moving this test onto ProgramWindowTest. It builds its own wxFrame and CBaseTreeCtrl with a NoHost rather than the full program windows, so that base doesn't fit. TearDown still clears g_app->m_pConnection before db is destroyed, and that order has to hold. The existing tests should still pass against the same fixture data.